Three problems in the main window. On X desktops, Ctrl+Alt+F2 (log viewer) and Ctrl+Alt+F12 (configuration) switch consoles, so those dialogs cannot be opened from the keyboard there; they need a second shortcut that reaches the program, working wherever the focus is. Opening a preset with many channels, such as two inputs and six outputs, makes the window taller than the screen and pushes the dock's buttons off it. It should keep its height and let the strips scroll. A device whose power status keeps changing stacks one warning box per change. There should be one box, showing the latest change.

Today the window adds actionConfig and actionShowLog to itself so their shortcuts work from any focused widget. Each action has only one shortcut, a Ctrl+Alt+Fn combination. On X that combination is taken by the desktop for console switching, so those users have no keyboard way into the log or the settings. The strips sit in a scroll area, but nothing stops a preset with many strips from making the window grow. onDebugPowerChanged calls kl::Kernel::showWarning for every change, so a status word that flips repeatedly produces one box per flip.

For the shortcuts, I keep the existing sequence and add Ctrl+Shift+F2 and Ctrl+Shift+F12 through setShortcuts. Replacing the originals would break them on systems where they work now, and adding them to the actions keeps the window-wide context the current code relies on. I also want a test that presses each key with the focus in a line edit, in the preset list and on a button. The dialogs use exec() directly, though, which a test cannot intercept. So onActionConfig and onActionShowLog should go through kl::Kernel::runDialog, so that the test can install a runner with UserPrompts::setDialogRunner and record which dialog class opened. The test also needs connectNowhere, because while connected the dock's widgets take the focus.

For the strips, the intent is that they scroll vertically but never horizontally. The area should be as wide as the strips need, and extra channels should add to the scroll range, not the window height. I set the scroll area's minimum width to the contents' minimumSizeHint width, plus the vertical scroll bar's width, plus twice the frame width. That minimum has to follow the contents. Strips are added and removed while the window is shown, which posts a LayoutRequest on stripsContents, and strips placed before it is shown need measuring on Show. An event filter on stripsContents catching both events covers that. Letting the area scroll both ways would be simpler, but a sideways-scrolled strip is worse than a fixed width. The filter must be removed in the destructor before ui is deleted, so that a late event cannot reach a dead ui.

The test writes a preset with two inputs and six outputs, each channel with a gain node. It resizes the window to a width of 1185 and a height of at most 560, limited by the available screen height. After opening the preset through the open-file asker, it lets the layout requests run. It then checks that the height is unchanged and fits the screen, and that buttonMakeLib is still inside the window. It also checks that the vertical scroll bar has a range and that the viewport is at least as wide as the contents' minimum size hint. A snapshot records the result.

For the warning, I keep a QPointer to the open box. If it is still visible, a new change only replaces its text. Otherwise a new box opens through UserPrompts::openWarning, which a test can replace with a non-modal box. Dropping later changes or throttling them would hide the most recent state, which is the one worth seeing. The pointer must tolerate the box deleting itself on close, and the visibility check covers a box that was closed but not yet deleted.

The warning test emits ten changes and expects one box reading "Power state changed: was 9 now 10". It expects the fixture's warnings list to stay empty, which probably confirms the old showWarning path is no longer used. After the user closes the box, the next change must open a fresh box with the new text.